When a collapsed caret is widened to a word or sentence and sits at the end of a block's last word, the range can spill across the break into the next block. The same can happen when the caret is at the end of the document or just before a line break. The resulting text and parent element are then wrong. Widening should stay inside the caret's own block or line and take the unit that ends at the caret. An empty block should stay collapsed. The result must be the same whether the range reads the document alone or through a view's laid-out flow.

A TextRange can be built with or without an HtmlView. Without one it walks the document on its own. With one it reads through the editor's flow. expand("word") and expand("sentence") turn a collapsed caret into the surrounding unit. In the middle of text this works. At the end of a block's last word, though, the widening probably looks forward first, finds a block boundary or line break, and treats that as the unit. The range then grows into the next block, or comes back as a bare break. Its parentElement becomes a common ancestor instead of the P, H1, LI or TD holding the caret. I still need to look at how the two reading paths locate the unit, because they may go wrong in different ways.

The rule I want is this. When the caret is at a line end, meaning a block end, a br or the document end, and nothing of the unit lies after it on that line, the unit is the one ending at the caret. A block break or line break is never a unit to widen into. I prefer this to special-casing each block type. It covers paragraphs, headings, list items, table cells and the last block of the document alike. It also matches what a user expects when double-clicking just past the last word.

Several edge cases need care. A trailing full stop at the end of a block, with the caret after it, should give "." and not "two." or the break. A block whose last inline is followed by a blank, like "<b>one</b> " with the caret at the end of "one", should still give "one". The blank is at the line end, so it must not be taken as the word. For sentences, a caret at the very end of the last sentence should give "Two three". That holds both when another block follows and when the paragraph ends the document. An empty block, such as a P holding only an empty span, has nothing before the caret on its line. In that case expand must return false and leave the range collapsed, rather than reaching into a neighbouring paragraph.

Right-to-left text is another risk. The caret's logical offset at a line end is also where the visual edge lies, and it would be easy to mix up visual and logical directions in the flow path. So every check should run with dir=rtl on the block as well as in plain LTR, using Thaana text of the same shape. Whatever I change has to land in both the standalone path and the flow path, so they agree.

The tests should pin the contract from outside. One test runs over block kinds, both directions and six caret places: start, middle and end of the first word and of the last word. It checks that expand succeeds and gives the expected text. The first word comes with its trailing space and the last word without one. It also checks that parentElement's tagName is the block's tag, both alone and through the view. Each case has a scoped trace naming the markup and place.

A second table test covers the line-end cases above and checks both the return value of expand and the resulting text. That includes "two" before a br and the empty-block case that must stay collapsed. In both tests I call editor()->flow() first so the view has a layout before it is queried.